The search for the first unit that can be the root recurses once per level of the hierarchy, so a very deep design can exhaust the call stack. It should handle any depth and find the same root as now. It also has to take the unit lists the modules now keep for their links, not only a deque.

Today ImodelGetFirstValidRoot hands a deque and a visited set to FirstValidRoot. That function first returns any unit of the level that ImodelCanBeRoot accepts. Otherwise it takes each unit not yet in the set, skipping null ones, and recurses into GetSubBlocks. The set stops cycles, but the recursion depth still follows the hierarchy depth. Sub-block lists are also becoming ImodelLinkList, so a deque-only signature no longer fits them.

I am replacing the recursion with an explicit stack of (list, iterator) pairs. When the search descends into a unit, it checks that unit's sub-blocks as a whole level before going further down. That keeps the current order: one level first, then one sub-tree after the other. The walk is templated over the list type, and the entry point takes a reference that can wrap either list kind, which means the header now includes the link-list header.

Inside the stack loop the null check goes away. That relies on link lists never holding null, since LinkSubBlocks now skips null units, and that is worth confirming. Callers passing a deque pointer need a look.

Tests should cover:
- a very long chain of units finding its root;
- the same root as before on branching designs;
- termination on self-instantiation and on cycles;
- null for a null or empty list.